The form-level code that tracks which saved measurement is selected reaches straight into a QTableView. Other form handlers likewise dig into the main window's individual controls. This ties form logic to widget details and makes it hard to test without building real widgets. The selection helper should talk only to the main window. The window should own how its measurement grid's current row is read and set, while selection behaviour stays as it is.

Right now MeasurementListSelection holds a QTableView reference. CurrentRow reads currentIndex and returns -1 when it is invalid. Select checks that the row lies in [0, rowCount), builds a model index for column 0, sets it current and scrolls to it. So the helper knows about Qt view details that belong to the window. The capture and review handlers are also being moved off the shared FormParts and raw control access. It makes sense for the selection helper to depend on ui::MainWindow, asking it through CurrentMeasurementRow and SetCurrentMeasurementRow.

I could keep the bounds check in Select. But the window is the one that knows its grid, so the guard, setCurrentIndex and scrollTo move into SetCurrentMeasurementRow. That method must still ignore out-of-range rows. Refresh can pass -1 when the model is empty, and SelectLast does the same with an empty list. CurrentMeasurementRow must keep returning -1 when there is no valid current index. I also add RowCount so callers don't need the model. Tests should pin these down: an empty-list Refresh or SelectLast leaves no selection, SID returns nothing when there is no selection, and Refresh with a row past the end clamps to the last row.